HandleMonitor and Servo each carry their own copy of the code that opens a device on a port given as a str, bytes or path-like object. Both should open ports the same way: no interpreter lock held during the open, and an OSError naming the path on failure.

Today MakeMonitor checks whether target is a str, bytes or has __fspath__. If so, it decodes the target with os.fsdecode, rejects a NUL byte, and releases the GIL while constructing HandleMonitor on the path. It turns a std::system_error into an OSError carrying errno and the path. MakeServo repeats that block almost word for word, so any fix to one copy can miss the other. I am moving it into a template, OpenOnPort, in Native.h. The template returns null when target names no port, so MakeMonitor can keep falling through to the Handle cast unchanged. A virtual or factory approach would be heavier than two call sites need.

The shared helper does not carry the NUL-byte check. I need to look at what a NUL-containing name does now. A test should pin that down. It should also check that an unopenable path raises OSError with the filename set, and that passing a Handle still works. The cerrno and system_error includes become unnecessary here.